The hub keeps its own hand-written table of SAT functions, apart from the driver's function list. So its field checks and request-size estimates can drift from what the library actually sends. The hub should follow the driver's list. It should refuse a request as too large only when the body the library would really build exceeds that function's limit.

Today Hub::call refuses with 413 when function.shortestRequest(arguments, codeLength) exceeds requestLimit. That is only a lower bound worked out from the code's length. answeredFromJournal reads the session number for ConsultarNumeroSessao as request.arguments.numbers[0], which depends on positional field order. The functions are being rebuilt from the driver's list. Arguments become maps keyed by field name, with number() giving 0 when a field is absent. Each SatFunction carries a requestLength that takes the arguments and the code itself. Both positional uses here therefore have to go.

I pass m_code.current() whole rather than its size, so the length is the one the library builds. I read the session by its field name, numero_sessao. That is the name in the driver's list, and it no longer relies on index 0. The journal's owner and FIRST checks stay as they are. A test should send ConsultarNumeroSessao for another till's session and expect 403. Another test should send a body just over requestLimit and expect 413.